The ArrangePane test for panes kept across a selection change has grown long and checks things only one way. It steps the selection through three, two and then five objects, but never shows that a control disabled for one selection comes back enabled for the next. I want a shorter test, named for what it proves: when the same panes stay stacked for a new selection, with no show event to tell them, they set their enabling for it in both directions and load its objects.

Right now the test selects indexes 1 and 2 and records the hosted views, asserting there are four. It then selects {1, 2, 3} and expects the distribute buttons enabled, then {2, 3} and expects them disabled. Finally it selects all five, expects the same views still stacked, stacking buttons disabled, and the kept `VXDrawableObject` position pane holding five objects. The stacking check only goes one way. Stacking is shown turning off but never turning back on, so a pane that updated only on its first change would still pass.

I'll shorten it. From {1, 2}, go straight to all five and keep the checks there: same hosted views, stacking disabled, and `position->content().size()` equal to 5. Then select {1, 3} and check that the distribute buttons are disabled and the stacking buttons are enabled again. That one step covers both directions. Stacking recovers after being turned off, and distribute follows a selection that now differs from the one it was stacked for. The intermediate three-object step adds little beyond that, so it goes. I'll also drop the four-pane size assertion, since equality with the recorded list already shows the panes are kept.

The test name should say what it now pins down: enabling plus loading the new objects. I'm not changing any code under test. If {1, 3} fails to re-enable stacking, that means a kept pane is not reacting to a selection change, and that would need a look in the controller.